The template editor lets me open a template's document or link an outside file, but it gives no way to see which fields a .docx or .odt template may hold. When filling in a template I have to guess the field names. I want the editor to list them on request.

Today TSablonForm has three tool buttons: AttachButton ("Povezi..."), ExitButton and TextButton ("Dokument..."). The document commands work only on a stored template that is not being edited. Nothing tells the user which fields a template may contain, so I am adding a fourth button, PoljaButton ("Polja..."), beside AttachButton in the header, and updating the class comment to describe it. A button in the same toolbar matches how the other document commands are reached, which is better than burying the list in a menu or tooltip.

The field list only applies to .docx and .odt documents, so the button's handler, which lives in the implementation file, has to deal with other formats. That handler, its enable rules and its toolbar placement still need writing. It probably should follow the same stored-and-not-editing condition as the other document commands, though I still need to confirm that. A test should check that the button is disabled while editing and for unstored templates, and that it lists fields only for .docx and .odt.